The MPN database can be reached today without holding its mutex. mpndatabase() and mpnlock() are separate accessors, so every caller, tests included, has to remember to take the lock by hand. That is easy to get wrong. Reads and writes of the MPN tree should be protected by the way the tree is accessed, not by caller discipline.

Right now this test, like the fault-matrix helper, takes a std::lock_guard on mpnlock() and then indexes mpndatabase() directly. Nothing ties the two together. The request_row check in the other file gets a reference from get_mpn_database("carburetor") before it locks anything, so the lock is taken after the tree is already obtained. I'm replacing the pair with one accessor, mpn_store().locked(). It returns a guard-like handle that holds the mutex for as long as it is alive and exposes the tree as data->tree. I considered keeping the free functions and only adding comments, but that is the same discipline that has already failed. get_mpn_database also changes so that it returns something dereferenceable that carries the lock, probably.

In this test the handle has to live in the enclosing braces so that specs stays valid while the expectations read it. The indexing with operator[] still inserts missing keys, so it needs the lock as a writer would, and the handle gives it that. The tests should pin that the saved "Brand"/"Nissin" specific is visible through the locked handle. Other call sites of mpnlock() and mpndatabase() in the project still need a look.